The agent can now present a client certificate, read from its credentials directory, to coordinators that require one. Our test certificate helper cannot produce client certificates, so none of this can be tested end to end. Tests need to be able to create a client certificate and key on demand, in a directory they choose and under the file names the agent reads. The certificate's name and serial should be settable. It should also be possible to make one that is expired, one signed by an untrusted CA, or one without a DNS name. Renewals should also be testable.

At the moment the TestCertificates helper builds a test CA, a second CA that nobody trusts, and a fixed set of server certificates in its constructor. Only the CA certificate, the server key and the server certificates are written to disk. The CA private keys live only inside the constructor and are lost when it returns. To sign client certificates later, on request, I have to keep the means to sign. I will write the CA key, the other CA's certificate and the other CA's key into the helper's directory and store their paths as members. MakeClient can then read them back when it needs them. I prefer this to holding the OpenSSL objects as members because the class stays a set of file paths and remains immutable once made.

MakeClient takes a small Client struct with defaults: a name, a serial, and flags for expired, untrusted, and no subjectAltName. It writes tls-client.pem and tls-client.key into the caller's directory. Each file is first written under a temporary name and then renamed into place, the way a renewal would replace them, so the agent never reads a half-written file. On failure it records a test failure and returns false. An end-to-end test should check that the coordinator sees the chosen serial on every request.